Each FTP download sends a SIZE command before RETR, even when the server already states the file's size in its 150 reply. That costs a round trip per file, which adds up over many small files. Downloads should skip SIZE once the server has shown it names the size, and the size check on each download must still hold. A test should be able to confirm exactly which commands each download and upload sends.

The change to the connection code drops SIZE after a 150 reply that names the size, and I need the test server to prove it. Today FtpTestServer starts pyftpdlib with a fixed argument list and only reports EVENT lines through pendingEvents_. Tests can count events with TakeEvents, but they cannot see which commands the client sent. I am adding two Config switches, logCommands and announceSize, and passing them to the server script as extra options. The fixed list becomes an explicit QStringList so the optional flags can be appended with operator+; a bare braced list would not combine with another list. The script probably still needs these flags handled on its side, and that needs a look.

For reading the commands, I am adding TakeCommands. It calls CollectEvents and then walks pendingEvents_. Each entry that starts with "command " is removed and its remainder is returned, in order. Other events stay in place, so TakeEvents and HasPrinted still work alongside it. I erase entries through the iterator instead of calling removeAll, because the prefix has to be stripped and the order kept.

The test should check each download across announceSize and passive mode. It should pin TYPE only on the first file, SIZE on every file unless the server announces the size after the first, exactly one data-connection setup, no CWD, and one RETR. Uploads should send only a setup command and STOR.